The program often leaves the keyboard in the wrong place on Linux. When the quick-add or settings window closes, or the edge board folds back to its strip after the user clicks in it, keys typed next should go back to the program the user was typing into. The right-click menu should lie fully on screen even when opened low on the screen or near the right edge. New stickers made one after another with the hotkey should not land on top of each other or hide under the welcome sticker. The keyboard scenario tests should check all of this.

The keyboard scenarios already start a separate program that holds the keyboard and records the keys it receives. They check that hotkey windows take the keyboard and that the other program gets none of the keys typed into them. They never check where the keyboard goes afterwards. So a quick-add or settings window could close and leave focus nowhere, or on some window of ours the user cannot see, and the tests would still pass. The platform layer is gaining a way to give the keyboard back and a per-window switch for whether the window manager may focus a window. The tests should pin down what that is for: after quick-add closes by Enter or by Escape, and after settings closes, the other program's window is focused again.

Several new scenarios repeat setup that exists inline today: start the program and wait for the single welcome sticker, or press the new-note hotkey and diff the sticker ids to find the fresh one. I'll move both into helpers, plus one that does a first start, quits, and rewrites the saved layout to a chosen x and y. The off-screen test uses that last one with 2900,1900. These helpers return a string, and gtest's ASSERT macros only work in functions returning void. So inside them I use EXPECT and return an empty string on failure, and each caller asserts the result is non-empty. That still stops the test early without a second failure path.

Once the other program gets the keyboard back, its window can be raised in front of the sticker's top-left corner. The existing right-click at w->x + 60 on the title row may then hit the other program's window instead. I'll move that click to w->x + 200, still on the title row but clear of the corner.

For the menu, the status menu is 280 wide and, per the new test's expectation, more than 400 tall, which is over half the rig's 800-point height. I'll save the welcome sticker at 300,400, wait until its window sits at y ≥ 380, and right-click at y 415. The menu must fit within 0..1280 by 0..800, so it has to open upward. Then I slide the edge board out with the pointer at x 1279, wait until it is at least 300 wide and left of 1000, let it settle, and right-click its header at x 1100 so the menu has to open leftward. Each case takes a screenshot for inspection and closes with Escape.

For the board, a click in the empty part of its list has to give it the keyboard. When the pointer leaves and the board folds to a strip 10 or fewer points wide, the other program must get focus back. A key typed then must also actually arrive there, so I count the keys typed and compare with what the other program recorded. Checking only the focused title could miss a focus that the window manager reports but the keys never reach.

For new stickers, five hotkey presses in a row must each give the new sticker the keyboard. Each new sticker must also sit above the welcome sticker, which is kept above other windows while it is fresh. I check stacking by looking up the window ids with xdotool and comparing their positions in _NET_CLIENT_LIST_STACKING, which lists windows bottom-up. Finally, every pair of the six stickers must differ by more than 16 points in x or y, since windows settle a few points off where they are placed and an exact-position check would be flaky.